The goods-information management module has no way to bulk-import goods from a spreadsheet. Users want a batch-import window that can be opened like the other goods dialogs, such as the tag and picture windows, so large product lists need not be typed in one by one.

The window registry works by calling modules::registerClass for each dialog class under a string name. The goods management windows TF_Spxxgl_Tm, TF_Spxxgl_Sele, TF_Spxxgl_Pic, TF_Spxxgl_Pfj and the rest are all in it. Windows are probably created by that name from menu or button configuration, so a new import dialog can only be opened once it is registered. I include its header next to the other masterdata/spxxgl_* headers and register it beside the Pic entry, using a string that matches the class name, as every other entry does.

The import logic lives elsewhere: a readSheet routine and the basket query on jxc_tempspxf. I am changing that query to select named columns instead of a.*, which removes any ambiguity with the joined jxc_goods columns. A test should confirm that the class is registered under exactly "TF_Spxxgl_PlImport". It should also check that opening it by that name produces the dialog, and that the basket query returns the expected columns.